When tags are synced across many MP3 files at once, each file's wanted file name is still worked out even though a rename is only ever offered when a single item is synced. That work should happen only when the name will actually be offered.

Today `mp3_tagSync` builds `wantedName` from `fileNameFormat()` and `wanted` right after reading the tags. That happens before the tag difference check and the sync view. The value is used in only one place, the `offerFileName` call guarded by `single`. In a batch run every file pays for formatting a name that is then thrown away, and any cost in `fileNameFormat()` is paid once per file. The fix is to compute the name inline in that guarded call, so it runs only when `single` is true. Keeping the variable and wrapping it in its own `if` would work too, but it adds a branch for no gain.

One edge to check is timing. The name is now built after the sync view has run. If anything in between can change `wanted`, the offered name would follow the new value. That is probably fine, but it needs a look. Tests should confirm that single mode still offers the expected name and that batch mode returns the same results as before. The test helper `silentMpeg` must now produce at least two frames, because the tag library treats a one-frame stream as having no frames.